The check benchmark has fallen behind the code it measures. The state store's interface has changed, the update run now checks files against a directory it keeps open, the manifest parser takes its input as a buffer it owns, and saving an unchanged store no longer writes anything. The benchmark should time the check exactly as an update run now does it. Its bare stat baseline should be a fair floor for that check. It should also report, separately, what saving costs when the store really has changed, so that the unchanged-store figure does not hide the cost of a write.

Today `checkOnce` takes the manifest as a const reference and parses it from there. It then loads the store, calls `upToDate(dir, entry, store)` with the directory as a path string, and saves. `bareStatLoop` calls `fstatat(AT_FDCWD, …)` on paths that `main` builds with `joinPath(dir, …)`. `generate` fills the store with `reserve` and `emplace`, treating it as a map. The data marker is named only after `kFiles`.

Most of that no longer matches the rest of the project. The store is now used through `set`, `erase` and `forEach`, and it keeps records in the order they were read or set. `upToDate` takes an `OpenDirectory`, and the launcher builds one right after `loadState`. `parseManifest` takes the body by value. `saveState` skips the write when the store still holds what the file holds. So `generate` must use `set` and drop `reserve`, and the check must build an `OpenDirectory` and pass it in. I put that construction inside the timed check loop, because the update run pays for it too.

For the manifest, `checkOnce` now takes a `std::string` by value and moves it into the parser, the way a transfer hands over its buffer. A buffer that grew while receiving probably has spare capacity. I copy the bytes into a string reserved a quarter larger and pass that in each round. The copy happens while the arguments are evaluated, before `start` is taken, so it stays out of the parse time. In the memory child, the generated manifest is moved straight in.

The bare loop has to stay the floor for this same work. Since the check now resolves names against an open directory, the loop opens the directory once with `O_DIRECTORY`, calls `fstatat` with relative paths, and closes it. `paths` now holds the manifest's relative paths, not joined ones. If the open fails, `fstatat` with a relative path fails too, and the existing "found %zu of %zu" message reports it, so I add no separate check. The directory is opened and closed inside the timing, while the check side times only the opening.

Regenerating the data matters. Existing game directories hold a store written by the old code, probably not in list order. The new store keeps read order, so that layout may not match what a fresh run produces. Giving the marker a suffix that names the layout makes the next run rebuild the data instead of trusting it. The check's save is now mostly a comparison with no write. So I add a separate figure after the main measurement: load the store, `set` and then `erase` a dummy key so it counts as changed, and time `saveState`. The unit test shows that a store changed and changed back is still written, so this forces a real write of the same records. I print it labelled as not part of the check. It runs before `getrusage`, so it feeds the parent's peak but not the check's own peak, which the child process measures.

The benchmark already fails loudly if fewer than `kFiles` files are up to date, and that still catches stale data. The behaviour the new save figure relies on should be pinned in the state-store tests. An unchanged store leaves the file's inode and mtime alone. A changed-back store is rewritten in read order. A second save of the same store writes nothing. A file replaced by someone else gets the records put back.